The see-through region window is unmanaged. Some window managers raise the focused window above it in the server's stacking order, so clicks on its frame and header go to the window below, even though the compositor still draws the region on top. Its header drag also does not give it the keyboard, so arrow keys cannot move it. The region window should keep receiving its own pointer input and accept arrow keys after a click.

Today TFrmArea installs its event filter, starts the timer and resets FPositionChecked in showEvent, and only stops the timer in hideEvent. For an unmanaged window, StartDrag follows the pointer itself and does nothing about focus. A window manager that raises its focused window over every other window, unmanaged ones included, therefore takes the pointer away from our frame. Nothing focuses the window either, so arrow keys never arrive. The fix goes through the platform layer. I add a KeepWindowAbove(window, keep) call there. On X11 it restacks the window above the others whenever a managed window maps or restacks. It ignores override-redirect popups, because those come and go on purpose. I turn it on in showEvent when FSeeThrough is set, and turn it off in hideEvent and the destructor, because the window must leave the kept list before it is destroyed. In StartDrag I also call FocusWindow(this) on the unmanaged path.

Tests should cover two things. First, a click in the hole must reach the native window below, under both X11 and Wayland GDK backends, while a click on the frame must not. Second, after a header drag, pressing Right must move the region window by one pixel, and the stored left/top must follow.